The XML test file mixes reader and writer tests with a unit test that pokes directly at XMLElement's in-memory attribute and child lookup. That test overlaps with coverage elsewhere and clutters the suite. Trim it so the file stays focused on reading and writing behaviour.

Right now the file opens with XMLElement.AttributesAndChildrenByName. It builds a parent element and checks that GetAttribute on a missing name returns an empty string without creating the attribute. It then adds children and checks three things: Children() orders them by name while keeping insertion order for equal names, FindChildren yields the matching range, and FindChild returns the first match. The rest of the file, starting with XMLReader.TextRuns, is about parsing and writing files. This element-level test is probably covered well enough by the reader and writer tests that walk elements by name. I am cleaning up similar redundant tests in other suites at the same time.

I'll delete the test outright instead of moving it. The Texts alias is used only by this test, so it goes too; otherwise it becomes an unused declaration. The remaining using declarations, ReadBytes, TempDir and Utf16XmlFile, stay. Afterwards I should confirm the file still builds and that its other tests are untouched.